Copying a large BigInt with CopyTo runs as a single-threaded limb loop, even though other limb-heavy work in the library spreads across threads. For big operands this copy becomes a serial bottleneck. Long copies should use the available threads. Overlapping in-place copies must still come out correct.

CopyTo checks capacity, sets _N and Exp, and then copies limbs one at a time from index _N-1 down to 0. The order is deliberate. When the destination block sits above the source within one allocation, copying downwards from the top still gives the right result. The schoolbook unit is gaining CopyLimbs, which splits long ranges into per-thread blocks and memcpys each one, alongside a matching ZeroLimbs that replaces the memsets in the multiply paths. I want CopyTo to use CopyLimbs as well. memcpy across threads gives no ordering guarantee, though, so I can only use it when the two ranges are disjoint. The test is r.Limbs + _N <= Limbs or Limbs + _N <= r.Limbs. If the ranges overlap, I keep the old top-down loop. I considered a parallel memmove, but blocks running concurrently could overwrite source limbs that another block has not read yet. _N of zero counts as disjoint, and CopyLimbs does nothing for n of zero.

Tests should cover a long copy, at or above kParallelMinLimbs, between separate numbers. They should also cover an overlapping upward copy within one block, checking every limb, _N and Exp.